The Markdown source editor always uses the colours made for a light background. In a dark theme, the syntax colours and the current-line shading are hard to read or plainly wrong. The highlighting should follow the editor's palette. When the palette changes while a document is open, the text should be recoloured in place, and the user's document, undo history and cursor position should be kept.

Right now SourceSurface creates a Highlighter over textEdit's document, and the Highlighter's formats carry fixed light-background foreground colours. The current-line extra selection is set whenever the cursor moves. Nothing looks at the palette, so a dark theme gets the light set of colours. The Highlighter now carries a light or dark mode and a shared palette test, isDarkPalette. On the editor side, I set the mode from textEdit's palette when the surface is built, before applyFontSize. I could recreate the highlighter or reload the text on a theme switch, but that would throw away undo history and the cursor. Instead I install an event filter on textEdit. On QEvent::PaletteChange it calls setDark with the new palette and reapplies currentLineSelections, since that shade also depends on the background. The filter always passes the event on to EditingSurface::eventFilter, so the base behaviour stays. The header needs a protected override declaration, and the source file the QEvent include. A test should check that a dark palette yields the dark role colours. It should also check that a palette change keeps the document's contents and its undo stack.